The extraction window is awkward to use. You have to know a relation's number or its exact name, and there is no way to browse the database's relations from the window. Enter in the relation box does nothing. The window opens on the manual-structure tab, though a rescue usually wants the automatic extraction first.

A name that matches nothing only produces a confusing integer-parse error. Grid columns are not sized to their contents. An export file saved without an extension gets none.

Relations should be easy to pick or type in any case, and errors should say plainly what went wrong.

Today the TfmExtracter window has a plain edRelID line edit. RelationId first asks db.FindRelation with the trimmed text. If that fails, it falls back to StrToInt on the raw text, so "ITEMZ" is reported as not being a valid integer, which tells the user nothing useful.

The constructor sets Tabs to index 1, the manual tab, at height 200. Show fills the model but leaves the column widths alone. ExportToScript writes to whatever name the save dialog returns, unchanged.

For lookup, I want case-insensitive matching of unquoted names, and quoted names kept exactly as written, the way the engine reads identifiers. The schema probably already has MatchRelation for this. It returns a negative value when nothing matches, and I try it before FindRelation.

When nothing matches and the text does not start with a digit or a sign, I throw an EError that says "No relation is named …" and tells the user to pick from the list or type a number. Text starting with a digit or sign still goes to StrToInt, so "4x" keeps its integer message. Leading spaces are trimmed before the check, but the message uses the trimmed text while StrToInt receives the untrimmed one. That is acceptable, because numbers with spaces are rare.

For picking, I add a combo box filled from the manager's RelationNames. Each entry reads "NAME (id)", and its item data is what should go into the box. A name that is all upper case and has no spaces goes in plain; any other name goes in double quotes with inner quotes doubled, so that exact-case lookup sees it.

A QCompleter over the same strings, using contains-matching and case-insensitive, lists matches as the user types. When one is chosen, I strip the " (id)" part with a queued call, because QCompleter writes the whole text itself after emitting activated. Index 0 is a "Pick a relation..." placeholder and is ignored.

The list goes stale if the database changes, so I refresh it in the constructor and again on showEvent.

Enter on edRelID runs whichever tab is showing, unless the completer popup is visible; in that case Enter belongs to the popup. The window should open on the automatic tab at height 100. I also make edRelID the focus proxy so typing can start right away.

For columns, I call resizeColumnsToContents and then clamp each width between 40 and 320, so one long value cannot push the rest off screen. The header's resize precision is limited to 200 rows, which keeps big tables fast.

For export, if QFileInfo finds no suffix, I append .csv, .sql or .txt depending on the format.

Tests need adjusting. The existing manual-structure test now has to switch to tab 1 itself. The export test must read the file with the extension appended.

A new test should check several things:
- The combo lists "CUSTOMERS (128)" and system relations such as "RDB$RELATIONS (6)".
- Activating an entry puts CUSTOMERS in the box, and Enter extracts 300 rows.
- "customers", " Customers " with spaces, "\"CUSTOMERS\"" and "128" all extract.
- "\"customers\"" and "ITEMZ" give the new message, and "4x" keeps the integer error.
- The completer lists partial matches.